When appending a report to a log file fails partway, the text already written stays in the file and the report stops there. The log is left holding a broken entry. A failed Log should leave the file and its counter exactly as they were before the attempt.

Today WriteReport documents that on a Log (append true) it appends two line breaks, increments the counter, and writes the log line and the report. On the first I/O error it returns that code, and whatever was already appended stays in the file. The counter is probably already bumped by then too. A save (append false) avoids this by going through a temporary file, but an append can't do that. So the fix is to undo the append itself. The output file interface now offers discardAppended, which cuts the file back to the length it had when it was opened, before or after close. WriteReport should call it on any failure of a Log, including a failed close, and only commit the incremented counter once everything is written and closed.

I'll update the header comment to say this. The implementation of WriteReport still needs a look to make sure the counter and its label are restored on every error path. Refusal codes happen before anything is appended, so they should already leave things alone. A test should inject a write error and a close error through a fake FileSystem. It should check that the file length and the counter are unchanged and that the first I/O error code is returned.